The vertical-blank wait on the DirectDraw path anchors its refresh schedule a quarter period before the moment a genuine blank wait returns, so the sleep that pads early-returning waits lands at the wrong time. The schedule should line up with the observed blank.

Right now vidWaitVerticalBlank computes due from framePacingNextRefresh at the issue time, calls WaitForVerticalBlank, and asks framePacingDriverWaited whether the driver really waited. That helper re-anchors refreshStart at returned minus periodMicros / 4, an offset that suits a present, which probably returns some way into the refresh. A blank wait with DDWAITVB_BLOCKBEGIN returns at the blank itself, so the quarter-period offset skews every later due. On drivers, virtual machines or Wine that return at once, that skew decides how long we Sleep.

I'm giving framePacingDriverWaited an anchorAhead parameter rather than forking a second detector, so both backends share one test for a real wait. The SDL present keeps periodMicros / 4. The blank wait passes 0 through a new framePacingAfterBlankWait. That function still computes due from issued before the detection, returns returned when the driver waited, and otherwise returns due or returned, whichever is later. The caller then sleeps only when the result is past returned. I'm also moving SDL's presentWaited flag into FramePacing, so the rule that a waiting present skips the sleep lives beside the schedule. A test should check both anchors: after a wait longer than half a period, refreshStart equals returned for the blank wait and sits a quarter period earlier for a present. It should also check that an early return yields the scheduled due.